Link guards every field with its own mutex and hands out copies, so that one thread can read a link while another writes it. That only keeps each string whole, though. A reader can still see an href from one update next to a type from another. It also costs a lock and a string copy on every read, and the class cannot be copied. The wanted result is that Link becomes a plain value, owned by one thread. Work on other threads should use a snapshot of the feed that later changes cannot reach.

Right now each of Link's getters and setters takes m_mutex, and the getters return a copy of the optional string. encode() also holds the lock, while isAudio() and isHttpLiveStreaming() go through the locking getters. The lock protects single fields but nothing larger. isHttpLiveStreaming() reads type() and href() under separate locks, so it can mix two states. Since the feed is moving to a model where one thread owns it and other threads get a snapshot (I'll check what Feed.h says about that), the per-link lock serves no purpose. I'll remove the mutex and define the accessors inline in the header. The getters will return const references, because copies are no longer needed for safety. The member functions will read the members directly. isHttpLiveStreaming() can use the shared asciiLowercase helper in place of its own transform.

Returning references changes the lifetime rules. A caller that holds href() across a setHref() will now see the new value rather than the old one, so call sites that keep the result need checking. Link also becomes copyable, which the snapshot probably relies on. The old threaded test has to go. Its replacement should confirm that a snapshot's encoding stays equal to the feed's encoding from before the snapshot, even after the live feed's links, entries, geo point and host are changed. Images should still be shared, since they are immutable.